Every line of every outgoing request head is checked for CR, LF and NUL before it is sent, so this check runs on every call and should cost less. It must still refuse such a byte wherever it sits in a line, including near the end of a long value. Tabs, other control bytes, DEL and UTF-8 text must still go out unchanged, for example in a User-Agent.

Today holdsLineBreakOrNul calls find_first_of with a three-byte set ("\r\n\0"), which compares each byte against the set. I want it to scan eight bytes at a time instead. I copy each chunk into a 64-bit word with memcpy, so alignment does not matter. A bit trick tells me whether the word may hold a byte below 0x0E, and CR, LF and NUL all are below that. Only such a word is checked byte by byte with isLineBreakOrNul, and the bytes left over after the last full word get the same check. I pick this over calling memchr three times because that would read the text three times. The word test can also flag words that hold no line break, since a subtraction borrows into the next byte and tab, 0x0B, 0x0C and the other low bytes pass the threshold. That is acceptable because the byte-by-byte check decides in the end.

The tests have to pin down both directions. For refusal, I put CR, LF and NUL into a 20-byte User-Agent at positions 0, 5, 7, 8, 15 and 19. That covers the start and end of the first word, the first byte of the second word, its last byte, and the leftover bytes after the last full word. Each case must throw EIdException, and the server must receive nothing. For pass-through, I send a value with a tab, 0x0B, 0x0C, 0x0E, 0x0F, 0x1F, 0x7F and multi-byte UTF-8, and check that the server receives it as "User-Agent: " plus the value plus CRLF, byte for byte.